Two reservation rules give wrong results today. A date-range search of reservations drops bookings on the last day of the range unless they arrive exactly at midnight. Searching from the 9th to the 9th should list every booking arriving that day, including one at 18:00. Reservations also accept a hold time earlier than the arrival time, both when entered and when corrected. Such a booking makes no sense, so it should be refused with a clear message. Separately, checking in a reserved room should carry over the guest details from that room's earliest booking that is still live.

Right now `ReservationService::query` filters on `预抵时间 between :sj1 and :sj2`, with both ends bound to 00:00 of the chosen dates. A range of one day is therefore a single instant. Of the two bookings on the 9th, only the midnight one matches, and the 18:00 one never shows up. The existing test expects 1 for that range, which only records the bug. `checkTimes` only checks that the arrival and hold times are valid. It never compares them, so a hold before the arrival passes through both `reserve` and `update`.

For the range, I'll make it half-open: arrival at or after 00:00 of `from`, and strictly before 00:00 of the day after `to`. This is better than binding 23:59:59 as the upper end, which would drop anything with fractional seconds and still rely on `between`. The half-open form covers the whole last day with nothing left over. For the hold rule, the check is `hold < arrive`, so a hold equal to the arrival is still allowed. It lives in `checkTimes`, which means entry and correction share one message, "保留时间不能早于预抵时间".

For check-in, I'm adding a `nextFor` that returns the room's earliest booking that is not voided. This gives the check-in form a booking to copy the guest's name, phone, party size and remark from when the room is in the reserved state. It makes no judgement about whether that arrival is already past. It simply takes the earliest, which is probably good enough for a front desk.

In this test I'll change the one-day expectation for the 9th to 2. I'll add the 10th alone (1 booking) and the 8th (0), and keep the 9th–10th range at 3. A reserve with the hold one minute before arrival has to fail with that exact message, and room 203 must stay idle afterwards. An `update` that moves an existing booking's hold one second before its arrival has to throw. Finally, once room 201 has a second booking a day earlier, `nextFor` must return that earlier arrival, and it must return nothing for 204, which has no booking.